Rendering a frame is slow on large outputs because the whole scene is rasterised on a single thread while the rest of the machine sits idle. I want a frame drawn on several threads, with a way to set how many, and the picture must come out exactly the same whatever the thread count. That has to hold in 8 and 16 bits, and with glass, bump maps, edge composition and the curved modes. The progress watch must still be able to stop a frame part way. If threads cannot be started, the frame should still finish with whatever threads it got.

Today the engine keeps all of its per-frame drawing state in globals. There is one `_Clip` rectangle that every kernel clips its pixel visits to. It holds the frame, or the cleared box of the triangle buffer while a triangle is drawn apart. A single `_Dirty` rectangle records what was written into the triangle buffer since the last composition. Partly covered edges keep their colour and coverage in `_EdgeColor` and what lay under them in `_EdgeBackground`. `KeepDrawing` is asked once per work unit, and a work unit is each triangle once per pass. None of this can be shared by two threads drawing at once. The clip is swapped per triangle, and the dirty box would be widened by both threads without any ordering.

I mean to cut the frame into bands of rows. Each band draws, in array order, only the triangles that reach it. Splitting the triangle list among threads would be simpler, but it breaks the composition order at pixels where triangles overlap, and then the picture would depend on timing. Splitting by rows keeps every pixel written by exactly one thread, in the same order as the one-thread frame. That is what makes the result independent of thread and band count. `SceneArgs` gains a `band` pointer, and a null pointer still means every triangle on one thread. Each draw mode needs a `TriangleRowReach` that gives a triangle's rows conservatively for that mode, so the bands can be planned.

The per-thread state follows from this. `_Clip` becomes `thread_local` and holds the band of the frame, or the triangle box. TLS access can cost a call, so the kernels should read it once per triangle or row, never per pixel. `__BlendPixel` then clips only to a new shared `_FrameClip`, and the callers do the `_Clip` test. The dirty box turns into `_RowDirty`, a column span per frame row, because a row belongs to one band and therefore one thread. I also fold the two edge buffers into one `_EdgeMemory` of `kEdgeChannels` (7) values per pixel: colour, coverage, then the three background channels, kept in one place. In deep mode that is 14 bytes a pixel, so the overflow guard in `BeginFrame` has to allow for it. It now rejects above max/16 where it used to reject above max/8. The compose unit test moves to the new buffer.

The watch stays on the calling thread only. Each band gets a `BandState` that points at a shared atomic `stop` flag and a shared `done` counter. `Continue()` bumps the counter before each triangle. Only the band with `watchHere` actually calls `KeepDrawing` and sets the flag; the other bands just see it. Since a triangle now counts once per band it reaches, `BeginWatchedFrame` must get that total. Band height is a trade-off. Tall bands keep the watch waiting on one long triangle part. Short bands repeat triangle setup. I let the frame choose and leave `SetBandRows` for tests.

The curved mode needs more. Its per-pixel winner samples go into a `SampleStash` area of a limited number of rows per band, with its own spans. Its row reach has to bound the patch itself, not just the flat triangle. `CurvedPatch::Hull` gives the box of the control points and fails on a non-finite point, so a broken triangle reaches no band. `EvaluateD` gives a double-precision evaluation so that neighbouring bands agree on samples near their edges. Other edge cases are triangles that reach no rows, heights that are not a multiple of the band height, and a thread starter that fails. For that last case `SetBandThreadStarter` lets a test inject failures and check that the frame falls back to the threads it got.

The tests should render a busy scene at several thread and band settings and compare the results pixel for pixel. The scene needs a dome with bump and glass, shards crossing band edges, a large triangle leaving the frame with slanted depth, and a back face. Tests should cover 8 and 16 bits, transparent and opaque frames, a failing starter, and a watch that stops part way.